The script engine keeps compile results and reports for each script record, keyed by the record's address, and never drops them. When a show reloads and its scripts are destroyed, those entries pile up. A new record allocated at a reused address could also inherit stale state. When a script record is destroyed, the engine should forget it.

Today the engine holds `compiled_` and `reported_`, both keyed by a `const Script*`, and nothing ever erases from them. Each reload replaces the show's scripts, so the maps keep growing. Worse, a fresh Script that happens to land at a freed address looks already compiled or already reported. The cleanest place to clean up is the record's own destructor. The Script knows when it dies and can tell the engine. Having the engine scan the maps for dead entries would not work, because it has no way to tell a dead pointer from a live one.

The catch is lifetime order. `instance()` probably hands out a function-local static. A Script destroyed before the engine exists, or after exit has torn the engine down, must not touch it. Calling `instance()` from `forget` would build the engine just to erase nothing, or touch a destroyed object. So I keep a file-level pointer that the constructor sets and the destructor clears, and `forget` returns early when it is null.

Script gains a declared destructor in its header, defined in its source file, which now includes the engine header. The engine also gains a `scriptsKept()` count. A test should compile a scoped script, check the count rose by one, and check it returns to the earlier value once the scope ends.